When Kestrio cannot write a file, every failure comes back as a plain I/O error. The caller cannot tell a file that another program has open apart from a folder that another Kestrio run is writing to. Those two cases need different advice for the user: close the other program, or wait for the other run. So callers need to tell them apart from the generic disk errors.

Status has one catch-all kind, kIoError. Its comment lumps "a file held by another program" together with a full disk and missing permission, so nothing upstream can single out that case. The fake file system also reports CanOpenForWriting as a bare bool. The file-system port is changing around this: writes become atomic-only, CanOpenForWriting returns a Status, and a per-folder writing lock is added. Those callers need distinct kinds to return. I'm adding two kinds next to kIoError, kFolderBusy for a lock held by another Kestrio run and kHeldOpen for a file open in another program. Each gets a factory and an Is… predicate, following the pattern of the existing kinds. A message string alone isn't enough to branch on, and kBoutSheetsHeld is about bout sheets specifically, not a general disk condition.

The kIoError comment must stop mentioning held files. It should now say that a folder or device where a file was expected, or a file that is too large, is still an I/O error. The too-large case fits the new max_bytes limit on ReadFile. Any switch over Kind, and any code that maps kinds to user messages, probably needs the new cases; I still need to check. Tests should pin that HoldOpen makes CanOpenForWriting return IsHeldOpen, that HoldFolderLock makes writes return IsFolderBusy, and that FailOpenForWriting still returns a plain IoError.